The engine test harness keeps thin wrappers that only forward to shared support code. One returns the built-in template lines, and another produces the preview source by calling the shared toolchain helper. There is also a local string-repeat helper that the standard library already covers. Long file-header and test comments repeat what the test names already say. I want the engine tests to call the shared preview-source helper and the engine template directly, drop the redundant helpers, and trim the comments. Behaviour and assertions should stay exactly the same, so the suite keeps checking the same frames, bytes and budgets.

Today the emulator tests build most previews with `assemblePreview(previewSource(lineRecords(scene)))`. In the harness, `previewSource` only returns `torvex::test::previewSourceText(records)`, and `templateLines()` only returns `engineTemplateLines()`. Neither wrapper adds anything. They exist only so the tests avoid including the toolchain and template headers, and the cost is an extra name readers must trace. The pasmo byte-comparison test already uses `torvex::test::expectPasmoGivesSameBytes` and `translateToPasmo` from that same support namespace, so the indirection is not hiding anything.

I plan to remove both wrappers from the harness and have it include `codegen/engine_template.h` and `tests/support/toolchain.h` itself. The header then carries `using torvex::test::previewSourceText;` so engine-namespace tests can keep an unqualified call. I prefer that to qualifying every call site, which would make the already long `assemblePreview(...)` lines worse. `plusPreviewSource` stays because it does real work: it builds the Plus family's lines from `engineTemplateLines()` and joins them. Its body changes to call the template function directly, and `bareEngine` switches to `previewSourceText({})`. With the includes in the header, the .cpp can drop its own includes of toolchain.h and engine_template.h, and the pasmo test its include of toolchain.h.

In the emulator test file, every `previewSource(` call becomes `previewSourceText(`. That covers `expectSameFrames`, the power-down test, the Plus-family comparison, the minus-128 end-of-scene test and the benchmark. The local `times(n, text)` helper only repeats single-character strings, so `std::string(n, c)` replaces it exactly. For example, `times(37, ">")` becomes `std::string(37, '>')`. The heading loop in the benchmark passes `heading` starting at 0, and `std::string(0, '>')` is empty just as `times(0, ...)` was. The int-to-size_t conversion is harmless because the count never goes negative. Some calls get re-wrapped to fit the line length, with nothing else altered.

The comment cleanup runs across several test files. The file header shrinks to one line. `expectModelsFrames` loses a comment that restates its name, and the section marker before the routine tests goes away. Long explanations in the power-down, Plus-family and benchmark tests become single sentences that keep the essentials: the display is saved over the variables at the third key, each frame's three rst 28h take 6 fewer T-states than the TI-83's calls, and the budget is 20 frames/s at 6 MHz. I need to be careful that each short version stays true. The numbers and addresses checked in the tests stay the same, for example 0x8265 + 767, the 300'000 T-state median, and the visible-frame counts above 350. Other test files get the same header and comment trimming. The hex-text test also folds its expected bytes into one `Bytes` literal, which must carry the same sequence in the same order.

One risk is another test file still calling `previewSource` or `templateLines`. The build will catch that, but I should grep the project before removing them. The using-declaration also requires the support header to declare `previewSourceText` in `torvex::test`, which the existing wrapper's body confirms.

No new test is needed because this is a pure refactor. The existing suite is the check: the walks, random scenes, the Plus-versus-TI-83 comparison, the pasmo byte comparison with its origins 0x9327 and 0x9D93, and the benchmark median must all pass unchanged. That shows the swapped helper and the replaced string builder produce the same sources and key scripts.